Page events are passed to their listeners as they arrive, with no limit on size or nesting. A page could send a payload of any size or depth, and every listener would then have to parse it. Payloads above 16 MiB, or nested deeper than 64 levels, should reach no listener. Each refusal should be logged, and the app should be able to react to it. For example, a page that made a request should get an error reply for that request id instead of waiting forever for an answer.

Right now `PageEvents::deliver` copies the handlers for the event under the lock and hands each one the raw payload text. Nothing checks the payload before that, so an oversized or deeply nested message goes straight to every listener. I want one check at this single delivery point rather than guards in each listener. I'll run `bridge::check_payload` first. If it reports a refusal, I write a diagnostic with the escaped event name and the reason text, and no normal handler runs.

Dropping the message silently would leave callers such as "recording:call" waiting for a result that never comes. So I'm adding a second handler map for refusal listeners. Its handlers get the reason and, when the check can find it at the start of the payload, the request id. Registering and copying out of two maps repeats the same locked find-or-emplace and find-or-empty-vector logic. I'll pull that into two small templates, `add` and `of`, over `Locked<HandlerMap<Handler>>`, and make `listen` and `deliver` go through them. The handlers still run outside the lock, as they do now.

Other things have to change too. The shell interface gets `on_refused`, and both shells forward it to `page_events_`. The app subscribes to refusals for "recording:call" and emits an error result when a request id is present. Tests should pin down four things: a payload over the size cap reaches no listener, a payload over the depth cap reaches no listener, the refusal handler for that event runs with the right reason, and a payload within the caps still goes to the listeners as before.